When the batch file given to the command-line tool is a folder, a device or a pipe, it should be refused with a "cannot read" message and exit code 2. It must not be silently read as an empty batch, and a pipe must not make the tool hang.

Right now `ConvertBatch` opens the stream only when `IsReadableRegularFile` succeeds, then tests `!in`. When the check fails, the ifstream is never opened. A default-constructed stream has no failbit set, so `!in` is false. The reason stored in `problem` is never printed, and the function carries on with an unopened stream, probably treating the input as empty. The only failure that gets reported is an open that fails after the check passed.

I'm making `problem` the single test for failure. The check fills `problem` itself. If the open then fails, I set `problem` from `strerror(errno)`. Any non-empty `problem` prints the message and returns 2. This only works if `IsReadableRegularFile` always sets a non-empty reason when it returns false, so I still need to confirm that. I'll add a comment saying non-regular files are refused before opening, because a pipe would block. Tests should cover a directory, a missing path and a FIFO, each giving exit 2 and the "cannot read" message without hanging, and a normal file should still convert.